The CLI test support code keeps its own temporary-directory helper, which duplicates the temporary-tree support the other tests already use. Tests should rely on one shared helper for scratch directories, so setup and cleanup behave the same everywhere and fixes land once.

Right now `TempDir` creates a directory from a `vornalt-cli-XXXXXX` pattern under the system temp path using `mkdtemp`. It then sets it to 0755 so that a test can run the program as another user. Its destructor walks the tree, adds owner permissions back to every real directory (skipping symlinks), and calls `remove_all` with errors ignored. That permission restore matters because tests that strip permissions would otherwise leave behind a tree that can't be deleted. The constructor also never checks whether `mkdtemp` fails. I'm dropping these definitions from this file so the CLI tests can use the shared temporary-tree support rather than keep a second copy.

Whatever those tests use now still has to keep the two behaviours they depend on. Other users must be able to enter the root, and cleanup has to succeed after permissions have been removed. I still need to confirm that the shared helper does both. Some test files probably got `common/types.h` and `engine/replace_job_test_support.h` indirectly through the old declarations, so they need explicit includes. The remaining `TempDir` users and its declaration also still need a look.